A search that reads most of an inventory file's surveys in order, one after another, spends its time alternating between reading a track and matching it. The reading and matching never overlap on a single reader. Mapped reads are meant to help here, but a map is not something every user wants on by default. What's wanted is that a reader whose track reads follow each other through the file gets its next bytes ready while the current ones are being matched. Memory must stay fixed. A walk that jumps must still read nothing it passes over.

Today InventoryFile reads in place through two buffers allocated once per open: a small window for a block's head, body, squares and header text, and a track buffer that a survey's track streams through. When a walk says it reads in order (read_in_order), reads come from a memory map, without a copy, and passed pages are released in chunks. Readers made by sibling() share the file and map, each with its own buffers. In every case a track read blocks the thread that will then match it, so a single in-order reader waits on I/O and then on matching, one after the other.

I want a reader that notices it is streaming to hand track reads to a second thread. That thread keeps a fixed ring of large pieces filled ahead. note_read_at already counts in_order_, the reads in a row that began where the one before ended. Once that count reaches a small threshold, read_track asks a ReadAhead for the piece holding first_byte and returns a view into it. It also sets read_end_ to the piece's end so the in-order count keeps running. Pieces are sized to whole records, which keeps a record from straddling two pieces. The ring is made lazily, only when the threshold is first crossed. A walk that jumps never reaches the threshold, keeps reading in place, and so never reads what it passes over.

Sibling readers are different. They already run on matching threads, and those threads overlap reading and matching among themselves, so adding a read-ahead thread per sibling would multiply threads and memory. A reads_ahead_ flag is set false in sibling(). Mapping stays available but becomes opt-in: the walk passes in-order to the pool and to read_in_order only when platform::MappedReads() is set. That is why the settings header gets renamed. The map's release chunk also shrinks.

held() has to look in the last taken piece first, then the track buffer, then the window, so later reads of bytes already inside the piece are served from it. close() must reset ahead_ before source_, because the thread reads through a pointer to the source. The piece view also has to be cleared. If piece_holding returns no data (a read past the end or a failed read), read_track returns an empty Held and the caller reports a SearchError as before.

Tests should cover a few things. An in-order walk over many tracks should give byte-identical records whether or not the read-ahead kicks in. A jumping walk should not start the ring. A sibling should never read ahead. Closing in the middle of a stream should join cleanly. A truncated file read ahead should still yield a bounds error at the right location.